The unit tests for the small parsing and formatting helpers (leading integers, cycle allowance, cycle time, timer formatting, the received-line log) have grown long and repetitive. Each timer value is written as five separate quoted fields, every cycle-time label repeats the same prefix, some cases sit outside their tables, and a few rows add no coverage. I want these tests compact and readable, as tables that show only what differs, with no loss of the boundary cases. Failures should still name the failing input. That way a reviewer can see at a glance what is pinned down.

Today the helper `tv` takes five `const char*` arguments, so every row in the cycle-time and formatting tables spells out things like `tv("", "", "", "999", "9")`. The same five fields are easier to read as one string in the order they appear on screen, such as ":::999:9". So `tv` will take a single `std::string_view` and split it on ':' into the hours, minutes, seconds, milliseconds and tenths as typed. Empty fields stay empty, and text like " 9", "-3" or "12x" passes through unchanged. That matters because `formatTimerValue` keeps the text and only pads by value. I read the fields with `at`, so a row with fewer than four colons throws and fails instead of reading past the vector. A row with extra colons would silently drop the rest. I accept that for hand-written test data.

In `CycleTime` every expected label starts with "Cycle Time  -  ". I will keep only the digits in the table and add the prefix in the assertion. The rows then line up in pairs, which puts each "both sides of its carry" case next to its partner. That loop has no failure message at present. Now that a row is two short strings, I can stream delay and exposure into the message, so a failing row is identifiable. `FormatTimerValue` currently prints the five fields joined by '|'. It can print the colon string itself, which carries the same information.

`CycleAllowance` has a table for mode 2 and then four standalone `EXPECT_EQ`s for modes 0, 1, -1 and 7. I will add the mode as a column and fold those four in. The out-of-range modes -1 and 7 keep their expected {24, 0}, and the message gains the mode beside the steps.

A few rows are redundant, and I will drop them. In `LeadingInt`, "abc" and "- 5" both stop before any digit, and "/9" and ":9" test the characters just outside the digits. So "abc" adds nothing. "1.5" stops at a non-digit the way "12abc" and "9:" do. "07" is probably covered by "0", "-0" and the "010" formatting row, but I want to confirm that `formatTimerValue` really goes through `leadingInt` before I lean on that. In `FormatTimerValue`, "1:5:7:456:7" and "1:1:1:1:1" are not at any padding limit. The 9/10 and 99/100 rows around them already pin each rule on both sides. All the boundary rows (INT_MAX±1, INT_MIN±1, 975/976 ms, 59/60 and the saturated sum) stay.

Two smaller tidy-ups fit the same aim. In `ReceivedLog`, the {1, 1} row belongs next to the {32, 32} "at the limit" row under the same comment. In the lower-limit test, the separate checks of `back()`, `appendedLines()` and `generation()` can be one tuple comparison. The test's closing lines already compare a tuple of `empty()`, `droppedLines()` and `generation()` this way. The "dropping is not a clear" comment moves above it. The tuple mixes `std::string` with a string literal, and `==` on the elements handles that. The literal `1000u` has to compare cleanly with whatever `appendedLines()` returns, which I still need to check. Otherwise the tuple needs an explicit cast.

The other test files in the suite get the same treatment, so the style stays consistent. Nothing in production code changes. The test for this work is simply that every remaining row still passes and that each table still covers both sides of every limit it names.